Every test that captures PostScript output repeats the same dance. It makes a memory file, opens a nested scope so the drawing is destroyed and flushed, and only then reads the text back. That is easy to get wrong: reading before the writer is gone gives truncated output. It is also verbose. The test helpers should offer one way to capture what a block of code writes to a stream, and the tests that print should use it consistently.

In this cell-layout test, Print creates a testenv::MemoryFile and opens an inner brace scope. In that scope it builds a PostScript drawing with drawing_ps_new on out.file(), wraps it in a RecordingDrawing, and lets paint run with a next-page callback. Only after the closing brace, once the DrawingPtr has gone, does it call out.Text() to count "showpage" occurrences against the recorded pages. The text is read late on purpose: the drawing has to be destroyed before its output is complete. Nothing in the code enforces that ordering; it relies on the brace scope and on declaring the string afterwards.

I want the stream's lifetime tied to a callable instead, via testenv::Written, which takes a function of std::FILE* and returns the text. The drawing then lives inside the lambda, and the string only exists once the lambda has returned. That makes the ordering structural rather than conventional. The ps_unicode, print-path and drawing_ps tests switch to the same helper, so MemoryFile can probably go once nothing else uses it, which still needs a look. The pages vector stays outside the lambda because the recorder fills it. The per-page BoxProblems checks still run over it after the output is captured. I rename the inner pointer to drawing so it doesn't clash with the captured ps string.

ScreenSizes I fold into a comma expression. It is a small tidy, and its behaviour is unchanged. The test should still pin that the showpage count equals the number of recorded pages, and that no box leaves its cell.